When qmt writes a backup before applying changes, it looks up the target's folder by path several times: to choose the backup name, to check it, and to write it. If that folder changes or the write is cut short, the backup can land in the wrong place or appear half-written. The backup should be made reliably in the target's folder, and should appear under its name only once it is complete.

Right now RunApply passes only the path o.target to BackupName, CheckBackup and WriteBackup. Each one resolves the target's folder again by itself, so choosing the name, checking it and writing the backup can each end up in a different folder. The name is also probably created before the contents are written, so an interrupted or failed write can leave a partial file under the backup name. My plan is to open the backup folder once, with a new OpenBackupFolder, and pass that os::Folder to all three calls. WriteBackup can then make the file without a name inside that folder and link it in only when it is complete. That is better than checking the path again before the write, because another check leaves the same gap.

Only do this when o.backup is not BackupControl::None. A failure to open the folder should take the existing path, with the "the backup failed, nothing was written" message and ExitFileError. RunApply probably has no use for the extra new parameters, so it passes empty values. The fault-injection Call enum needs an Unnamed kind, CallKinds raised to 11, and a matching "unnamed file" entry in Name. A test should inject a failure at the Unnamed call and confirm that no backup name exists afterwards, the target is unchanged, and the exit code is ExitFileError.